The music code calls the sound layer with bare numbers such as 3, -1, 1 and 0, so a reader cannot tell that it streams, loops or restarts from the top. The call sites should say what they mean, in step with the rest of the game's sound calls.

PlayMusic sets load mode 3, loads with 3 and -1, and starts with 3 and 1. StopMusic frees with flag 0. Each number only makes sense next to the header comments, and the same 3 means three different things: stream mode, voice count and loop play type. The sound header now gives these arguments names, and the staff roll and splash scenes use them. I am switching this file to SoundLoadStream, SoundVoices, SoundUnusedArgument, PlayLoop, PlayFromStart and SoundFreeQuiet, choosing each by its role and not by its value. Mode 1 also streams, but SoundLoadStream keeps the value 3 the code already passes.

Every constant has the same value as the literal it replaces, so behaviour is identical. That includes the order in which the new piece loads and starts before StopMusic, which the comment explains. No new test is needed. The existing music path should still pass: same handle flow, looping from the start, and quiet freeing.